The worker's results are plain integers. Backup, index reading, upload and download, and every restore call give back bare numbers. Their meanings live only in comments, and several sets of codes overlap (0 to 4 mean different things for an index read and for a restore). A caller that compares against the wrong set still compiles. The restore step table repeats the same magic numbers. Queueing a large tree also slows down badly as the file count grows. And a check that finds nothing to do still rewrites the index on disk. I want typed results, queueing that stays linear, and an index that is left untouched when it is unchanged.

Today the worker header declares BackupFile as returning std::uint8_t, ReadIndex and ReloadIndex as std::int32_t, and UploadIndex and DownloadIndex as std::uint8_t. RestoreVersion, RestoreFile, RestoreDir and their private helpers RestoreVersionInto and RestoreDirInto also return std::uint8_t. An index-result enum already exists in the header, but nothing returns it. Backup results have their own enum too, but BackupFile ignores it. The restore codes exist only as prose: 0 restored, 1 kept, 2 stop, 3 no version, 4 failed. The table of restore steps hard-codes those digits in every entry. Nothing stops a restore result from being compared with kIndexLoaded or a backup code.

I plan to give each family of results its own enum and make the signatures say which one they return. Restore gets an enum whose enumerators keep exactly the values the comments already document (kRestored 0, kRestoreKept 1, kRestoreStop 2, kRestoreNoVersion 3, kRestoreFailed 4). That way the existing comments and any caller that still thinks in numbers stay right. The index enum moves into the index file's own header, which the worker header then includes, so ReadIndexFile can return it without depending on the worker. For upload and download I intend to use tConnectionResult. I still need to confirm where that is declared, and that its values match what those two functions return today. I prefer enums with a fixed underlying type over a shared integer typedef, because only the enums let the compiler catch a mixed-up comparison or return. Scoped enums would be stricter still, but they would break every existing comparison and switch at once, so for now I keep them unscoped.

Queueing is the second problem. The jobs live in a vector, and checking whether a path is already queued probably means scanning that vector, which is quadratic over a large tree. I'll keep a map from path to position alongside jobs_. Keys compare exactly, byte for byte, as the file system does, so no folding of case or normalisation belongs in it. The risk is the map drifting from the vector. Every place that clears, removes from or reorders jobs_ has to update or rebuild the map, and I need to find all of those places.

I'll also declare a private nested class for one backup run, with its body in its own source file. That lets the run's logic move out of the worker while it still reaches the worker's private members.

In the index writer, I'll compare the freshly encrypted bytes with what is already on disk and return early when they match. Then a check that found nothing leaves the file, and its timestamp, alone. The comparison reads in pieces, first compares the size, and treats an unreadable file as different, so a write still happens whenever there is doubt. The skip must not apply when the caller asked for the before-rename path.

Tests should pin down the following. Each restore step's outcome maps to the same numeric result as before, including the default case mapping to failed. Queueing the same path twice yields one job, and paths differing only in case yield two. The queue's positions stay right after jobs are removed or cleared. Rewriting an unchanged index does not touch the file, while a changed one is replaced. Reading a missing, foreign or damaged index still gives the same codes as before.